The program-services setup that builds the main window's services currently knows about every module's windows. It includes each module's window headers and wires up every opener inline. Accounting windows are keyed by bare integers such as 4, 7, 9 and 10, with comments explaining what each number means. Adding or changing a module means editing this central file, and a wrong number fails silently.

I want each module to own how its windows connect to the main window's launchers. The setup should then only ask every module to connect itself. Accounting windows should be named rather than numbered, so the mapping is explicit and checked by the compiler.

Right now `ProgramServices` fills in the shutdown-backup and viewer callbacks, and then does the job of every module. It calls `shell::SetModuleOpener` for Permissions, Units, Travel, Personnel, Payroll and Documents. It calls `shell::SetAccountingWindowOpener` with the literals 4 (chart of accounts), 10 (opening balances), 7 (report manager) and 9 (report designer). It also registers the travel and document print templates and calls into vouchers, ledgers and maintenance. That means this file includes a dozen window headers it has no other use for. The integer types are understood only through comments like "Opening balances (上年初始化)".

The root cause is that the launcher registry in shell takes an `int` type and leaves each caller to know the numbering. Nothing else holds the wiring in one place per module. A few modules already have an install entry, namely `vouchers::InstallVouchersModule`, `ledgers::InstallLedgerOpeners` and `maintenance::InstallMaintenanceOpeners`, so the pattern exists but is applied unevenly.

I'll give every module a single install function with one naming convention and its own header. The modules are shell, accounts, vouchers, documents, ledgers, reports, payroll, personnel, travel and maintenance. `ProgramServices` then just calls them in turn. Maintenance still needs the `services` object, so its install keeps that parameter. The print template registrations for travel and documents move into those modules' installs, because they belong to the module and not to the app.

I could keep the integer keys and only move the calls. That would leave the magic numbers scattered across modules instead of in one place, which is worse. So launchers move to an `AccountingWindow` enum: Vouchers, AccountSummary, GeneralLedger, ChartOfAccounts, and so on. Each enumerator's caption lives in a switch in the launcher file, and the `std::map` is keyed by the enum. `ModuleWindow` gets a caption switch too, so `Launch` no longer needs a caption passed in.

`AccountingContext::type` existed only to carry the integer through to the window. Once a window is opened by its own registered opener, it no longer needs to know its number. So the field goes, and `LoadAccountingContext` and `AccountingContextOver` lose their `type` argument. The `ModuleOpener` signature also drops its unused `int`. Every caller of these functions needs a look, including the render-folder sample context, which calls `InstallVouchers` and `LoadAccountingContext(login)`.

For edge cases, an opener may replace itself while it runs. `Launch` should therefore copy the opener out of the map before calling it, rather than call through the map entry. A missing or empty opener must still show the not-available notice with the right caption. Install order shouldn't matter, because each module registers distinct keys. I should still check that no two installs claim the same window, since the later call would silently win.

The login-context test should switch to enum values. It should check that a registered ChartOfAccounts opener receives its context built from the login. It should check that an unregistered GeneralLedger brings up the notice text for "总分类账". It should also check that clearing an opener makes `HasAccountingWindowOpener` false again. The assertion on `c.type` goes away with the field.